On Linux the calendar window acts like an ordinary app window. It can sit above other windows, shows in task bars and pagers, and is missing on other workspaces. A pack's monthly wallpaper is never applied. The calendar should live on the desktop like a desktop widget and set the wallpaper of whatever desktop is running.

Today the platform interface offers only the registry store, so the main form has no way to ask the operating system for either of these. Get_Wallpaper_Stuff ignores its pack name. I want two new virtual calls on Platform. The first, Keep_On_Desktop, takes the top-level QWindow and keeps it below other windows, on every workspace and out of task bars and pagers, while it still takes focus when clicked. It has to be called before the first show, because window-type hints are generally read at map time. The second, Set_Desktop_Wallpaper, takes a path and a fit (centre, tile or stretch). An empty path removes the picture, and it returns false when nothing changed.

I give both default bodies that do nothing, the wallpaper one reporting failure, rather than making them pure. That way a platform without a desktop layer, and the fake used in tests, keep compiling and behave predictably. The header needs QString and a forward declaration of QWindow. LinuxPlatform overrides both calls, setting the wallpaper with the tools of the desktop named in XDG_CURRENT_DESKTOP and falling back to the root pixmap on a bare X server. Tests should pin down that the default returns false. They should also cover how the desktop family is parsed from a colon-separated list, the quoting of GVariant strings, and picture composition for each fit.